When an archive download ends up refused and the operator answers No to retrying, the operator is always shown Text 247, which says the cycle is lost. This is shown even when a keeper has taken the download and will itself say where the cycle went. The operator should not be told a cycle is lost when it was kept.

Today, in Append_Download, the Give_Up path calls Keep_Refused_Download and then always returns Report_Cycle_Not_Saved(). That function probably shows Text 247 and gives Download_Failed. So after a No, the operator sees the cycle announced as lost, and then the keeper reports where it actually went. In the tests with a folder at the UNSAVED name, the operator gets Text 247 and only then the retry question and Text 644. The two messages contradict each other.

I'll use the return value of Keep_Refused_Download. When a keeper takes the download, Give_Up returns Download_Failed directly and does not report the cycle as lost. Otherwise it still calls Report_Cycle_Not_Saved. The return code stays Download_Failed either way, so callers see no difference. The header comment needs to say this: Text 247 is shown only when no Refused_Download_Keeper took the download, and the keeper tells what became of the cycle. The CycleStoredOnce scripts should stop expecting the Text 247 message after the refused question. The fixture also needs to call Show_Operator_Notices after each poll, the way the polling step does.